Learning frame delays for a GIF that the quick description cannot vouch for falls back to a full decode that keeps every frame's picture, so memory grows with the animation's length. I want the same frame table, with the same frames left out, while holding only about one frame in memory, and a way to stop the table after a given number of entries.

Today LoadPictureData has two modes. Decode runs DecodeFirst on every assembled frame and stores the picture. Describe only checks the frame's shape. When the described table does not match the decoded image count, LearnFrameTimes reloads with Decode, although it only reads delays. I'll add a third mode that decodes each stand-alone frame through a GifDecoder capped at GifCodec::kMaxDecodedBytes and then drops the result. It has to leave out the same frames Decode leaves out, which is why the shape test alone is not enough. For a file with a single graphic block, this mode returns true without decoding a still, just as Describe does. LearnFrameTimes should then switch to this mode.

I'll also add a maxEntries cap, defaulting to int max so current callers behave as before. The loop stops once the table holds that many entries. Frames left out before that point still add to framesLeftOut_. Tests should check that the new mode keeps the same entries and left-out count as Decode, stops at the cap, and returns no pictures.